Today the program links SDL2 and FFmpeg straight into the main executable whenever they are built in. Every run pays for loading those library stacks, even a headless run or a render that uses neither, and a machine missing them cannot start the program at all. The window and the video output should be loaded only by the run that actually needs them. Headless runs and renders should work without those libraries present. When a part is missing or does not match, the user should get a single clear line saying what is wrong, not a crash.

Right now main includes video_out.h under MEGHIVO_WITH_FFMPEG and checks the --video path with videoFormatProblem during argument checking. At the end it calls runHeadless or runWindow directly under MEGHIVO_WITH_SDL, and without SDL it refuses the window. The headless runner builds a VideoWriter itself, also inside FFmpeg ifdefs. So both stacks are bound into the executable and load at startup whether or not they get used.

I'm moving the window and the video into shared objects that are opened with dlopen only after the other argument checks have passed; the video format check now follows the video part's load. main works out the executable's own path and keeps the compile-time refusals as they are: no FFmpeg refuses --video, and no SDL refuses a non-headless run. Then, only if --video is given, it loads the video part, and a load failure prints "meghivo: " and the problem and exits with 1. The format check moves here and calls the part's formatProblem, keeping the same usage-error text it had before. That means the video format is now checked later than the --render and --script checks. It still happens before any run starts, so I think that is fine. runHeadless now takes the VideoPart pointer and opens a VideoOutput through it, so it no longer needs the ifdefs. A window run loads the window part and calls run. Loading the parts only after the other argument checks means a usage error, other than a bad video format, never touches the libraries.

The loader only looks in folders relative to the executable, binds with RTLD_NOW, and rejects a part whose meghivo_part_build does not match. The build system still needs a look: it has to produce meghivo-window.so and meghivo-video.so and export the program's symbols to them. Tests should pin down a few cases. A headless run with no parts present should still succeed. A missing video part should give the one-line message and exit 1. A bad video extension should still give the same usage error.